The checker rejects valid outputs in two cases. An output with no cnf records fails even when goals aren't required, though nothing there is wrong. The completed-system check also breaks on heading layouts whose title isn't at line start or that are framed by star lines. Both should pass.

ProtokollPruefen reads the records and, if there are none, returns "no cnf record in the output" unconditionally. That only makes sense when requireGoals is set, because then every conjecture must be closed by a "$true" record. Without it, an empty record list has nothing to violate. So that error should apply only under requireGoals, and the header comment should say that requireGoals also demands records. With requireGoals off and an empty output, the function returns "".

In EndsystemPruefen, the "Set of equations" heading is recognised only when it starts the line. Any non-empty line that isn't a "No. " or "Nr. " entry and doesn't contain "Completed system" ends the loop. A heading framed by rows of asterisks, or with the title indented or preceded by stars, therefore stops the scan before any equations are read. I'll match the heading anywhere in the line and skip lines made only of '*'. Other stray text still ends the system. I'm not loosening the break further, because that would let unrelated trailing output count as equations. Tests should cover an empty output with and without requireGoals, and a star-framed completed-system heading whose equations are still checked.